Pressing Escape during an apply that is partway through a rename cycle (files that swap or rotate names, handled with one temporary name) always completes the whole cycle before stopping. For a long cycle cancelled near its start, that means many renames after the user has asked to stop. Cancelling should still never leave a file under a temporary name. It should also do the least work needed to get there: finish the cycle or undo what it has already done, whichever takes fewer renames. The unfinished journal and the row marks must still match the disk, and a later apply must carry on from there.

Today, a cancel that arrives while a cycle is open always drives the cycle to its end. The existing test shows this. It cancels as row 3 begins, inside the c/d swap. The swap with row 4 is closed first, then the job stops. The journal reads "DDDDP": four entries done and the e row pending. That is right for a two-element swap. For a rotation of many files, though, a cancel just after the first move to the temporary name commits the user to every remaining move. That is slow, and it is the opposite of what the cancel asked for.

What I want is a choice made at the cancel point. The apply should compare how many renames finishing the cycle would take with how many undoing the steps already taken would take, and do the cheaper one. Always rolling back is the obvious alternative, and so is keeping the current always-finish rule. Each is costly at one end of the cycle, and both still satisfy "no temporary name left behind". So picking by cost costs little in reasoning and saves real work. The engine side needs a look where the cycle's steps are run. It has to know how far into the cycle it is and be able to run the taken moves in reverse. Whatever it does must keep the journal entries pending for a rolled-back cycle and done for a finished one.

A swap cannot show the difference, so the test needs a longer cycle. I'll use six files, a through f, each renamed to the next letter with f going to a. That gives one move to a temporary name, five moves, and one move back. I'll run four cases through a loop with SCOPED_TRACE: cancelling as step 0, 2, 3 or 5 begins, where steps count from 0. Steps 0 and 2 should roll back, and 3 and 5 should finish. Steps 2 and 3 sit on either side of the midpoint, and 0 and 5 are the extremes. Step 0 is the case where the cancel lands as the cycle's first move, the one to the temporary name, begins.

The onCurrentRow hook is also called once for row 1 before the plan. So the counter starts at -2 and reaches 0 as the cycle's first rename begins. Each case builds its own TempFolder and FileList. The snapshots before, after the cancel, and after a later apply are built from the cycle string. File contents are the upper-case letters, so I need std::toupper and <cctype>. Row x (to x1) follows the cycle, and row "gone" fails, carrying an "X" mark from an earlier apply.

For each case, the test should pin down the following. The outcome is cancelled with no failures. The disk matches the expected snapshot, so every cycle file is back under its own name or under its new one, and none is left under a temporary name. Renamed() is 0 on rollback and 6 on finish. The marks read ".......X". The disk-name column of rows 1 to 6 equals the intake name when rolled back and the new name when finished. The journal is unfinished and its states read "PPPPPPP" or "DDDDDDP".

Finally, ApplyNewNames on the same rows should return 1 and leave the folder at the fully renamed snapshot with the failing row's mark intact. That shows a later apply picks up from either end state.